The tests that check what the README states about the block (command order, settling of a reactive mode change, the 50 Hz / 230 V grid, inputs that move no output) rely on a set of helpers for reading the bundled scenarios, running the model, stepping it directly and reading outputs by port. Those helpers live only inside this test file, so any other test that wants to drive the block the same way has to copy them. The helpers should be shareable by other tests, and the checks and numbers in this file should stay exactly as they are.

Right now the top of this test file defines everything its tests use. There are the `Steps` and `Outputs` aliases, the `Output` enum naming the five outputs in port order, and the `kReset`, `kRun` and `kConfigure` command values. `bundled` reads a scenario CSV from `KELVARA_SCENARIO_DIR` and expands it. `example` and `inExampleDip` describe the startup voltage dip scenario. `loadedRun` restores load state and then does a direct run. `at`, `insertAfter` and `holdLastUntil` read and edit step sequences, and `referenceInverter` takes the first row of the reactive characteristics scenario. The `Driven` struct steps the model while holding its output signals and keeps each step's outputs, with a `firstFrom` search. All of it sits in the anonymous namespace, so no other translation unit can reach it.

The need is reuse. The helpers describe how a user of the block drives it, and they are not specific to these tests. Another test that scripts command sequences or watches for a threshold crossing would otherwise need its own copy, and copies drift. That matters here, because `loadedRun` encodes the point that state an earlier run left must be restored first.

I'll move the helpers into a header that other tests can include, inside a named namespace, and pull it into this file with a using-directive in the anonymous namespace. Then none of the test bodies have to change: `Steps`, `example()`, `at(...)`, `Driven` and the enum values resolve as before. Qualifying every use would be noisier and gain nothing in one test file. A separate source file with a library target is possible too. But the helpers are small and `firstFrom` is a template, so a header is simpler. Every non-template function defined there has to be `inline` so that two test files including it don't break the one-definition rule.

Some details follow from that. `bundled` uses `EXPECT_TRUE`, so the header depends on gtest and is only for test targets. It also uses the `KELVARA_SCENARIO_DIR` macro, so any target that includes it needs that definition; I need to check the build files for each test that picks it up. The header must include what the helpers need itself: vector, string, the load-state, bus-element, scenario-step and scenario headers, and probably cstdint. This file can then drop the includes it only needed for the helpers, while keeping cstddef, filesystem, limits and string, which the tests may still use directly.

The using-directive brings short names such as `kActive`, `kReset` and `kRun` into the whole file. These are unscoped enumerators and constants, so I should check they don't clash with anything else that ends up visible through the included headers. If the project uses a settings or command enum with similar names, a wider sharing might call for scoping them.

No new behaviour is intended, so the existing tests in this file are the check. They should compile against the shared helpers and keep every asserted step number and output value. A second test file including the header would show that the inline definitions link cleanly, and it is worth trying once another test starts using it.